The aiming preview projects the cue ball's predicted path, the ghost ball at contact and the object ball's line into window coordinates for the overlay, but nothing checks that projection. I want confidence that the cue ball lands in the middle of the window and that farther points sit higher up. Handedness must be right. The ghost ball needs a sensible on-screen radius. A path point behind the eye must not produce non-finite coordinates. An empty path must clear the preview. A mistake here shows the player a wrong aim line, and that is hard to spot by eye.

projectPreview multiplies each path point by the view-projection matrix and maps the result into the overlay's window space. For the ghost ball it takes the contact centre and, when the clip point has z and w above zero, offsets that centre by ballRadius along the first column of the view matrix. That column is the camera's right axis, so the side point sits at the same depth as the centre. The radius is then computed as the square root of the squared x difference. That is just an absolute value written indirectly. It reads as if a y term were missing, when really the right-axis offset means the two projected points differ only in x. I am replacing it with std::fabs(sx - cx) and extending the comment to say why x alone is enough.

The real gap is the lack of a test. I am adding one to AssistTest. It calls updateCamera, places three points at restHeight going toward -z with a bend to +x, and sets a contact and object-ball segment. It then checks these things. The first point projects to x = 0.5. The second point stays at 0.5 horizontally and sits higher. The bent point lands left of centre, because the coordinate system is left-handed and the eye looks from +z. The ghost centre's x matches the last path point's, and the radius is positive and below 0.05. The object line is shown.

For the clipping edge case, the test moves the first point to z = 5, behind the eye. The path count must stay 3, and every coordinate must be finite, which shows the segment is cut at the near plane rather than divided by a negative or zero w. Finally, a zero point count must leave pathCount at 0 and ghostShown at 0, so stale output does not linger.